The packet dropper and delayer fault injectors sit under the peerconnection layer. The other interceptors used to build a connection's RTP chain sit under the rtc interceptor layer. The sync audio connection header still pulls the injectors from peerconnection and keeps its own copy of a 20-second connection timeout. The sync path should use the injectors from the same place as the rest of the chain. It should also stop carrying a local timeout copy, so the connection paths stay consistent.

Right now the sync connection header includes peerconnection/delayer.h and peerconnection/dropper.h. Its syncPathConnection members packetDropRate and packetDelay are typed as peerconnection::PacketDropperDropRate and peerconnection::PacketDelayerDelay. With the injectors moving under rtc/interceptor, these includes and types have to follow. That means rtc/interceptor/delayer.h and dropper.h, and the rtc::interceptor:: names for both members. The matching source file needs the same renaming in NewConnection and in the Configure…Interceptor calls in setupConnection. It also drops its now-unused redaudiointerceptor include. I keep the members and their nullable shared_ptr shape exactly as they are, so only the type names change. I'm not adding an alias back to the old namespace, because a single path keeps the driver, the Janus connection and this file in step.

The header also declares a namespace-level ConnectionTimeout of 20 seconds. The Janus connection now reads constants::ConnectionTimeout instead of its own copy. I'm removing the sync copy too, but I still need to grep this module for any remaining users of synch::ConnectionTimeout and point them at the constants header. While reordering includes I'm putting webrtcinternals/client.h back in alphabetical order. A build of the sync target and the existing tests that set drop rate and delay should show nothing changed: zero drop and zero delay by default.